At startup, NUVE settles an update install that was left halfway and tells the user the outcome. The code that picks the box style and shows this message is duplicated between startup and the installer form, so the two can drift apart. One shared way of reporting the resumed install is wanted.

Right now `main` calls `Installazione::riprendi(vb::AppPath())` itself. When the result's `cosa` is anything but `Nessuna`, it shows `ripresa.messaggio` titled "Aggiornamento". The box is informational for `Completata` or `Annullata` and an exclamation otherwise. `MainFRM::diciRipresa` does the same thing for the installer, so the rule lives in two places. I am moving it into the installer module as `riprendiEDici`, which resumes, reports and returns the `Ripresa`. `main` then calls it on the program folder, and `MainFRM` drops `diciRipresa` and calls it at both of its sites. Keeping it in `MainFRM` would make startup depend on a form, so the module is the better home. That module now needs the msgbox header.

`main` ignores the return value, and that is fine: startup goes on to the splash whatever happened. A test should check that each `Ripresa` value gets the right icon, and that `Nessuna` shows no box at all.